When a download run is killed mid-transfer, the hidden temporary files it was writing (".NNNNN.ext.random.part") stay in the album folder for good. A later run should clear them out, but it must never remove a file that a download still running in this or another process is writing. It also must not remove anything that only looks like one of these files, such as a user's own ".x.jpg.part", a link, a folder, or something in a subfolder.

Today AttemptFile::create makes each attempt's file exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, and hands it back right away. Nothing marks the file as in use, so a killed process's leftover looks exactly like a live one. A clean-up that went by name alone would delete files that a parallel job is still writing into the same album. I want a mark that the system drops when the process dies, however it dies. An exclusive flock on the attempt's fd does that. The clean-up then opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. Going by file age or a pid written into the file would be guesswork. A flock on the clean-up's own open file description is refused even while a worker in this same process holds the file, which is what I need.

There is a race: a clean-up can see the new file before create takes the lock and remove it. So after locking, create checks still_at_its_name(). If the file is gone, it clears path_ so the destructor doesn't unlink someone else's name, and tries again. On the clean-up side I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO under such a name can't block. I require S_ISREG, and before unlinkat I compare the dev and inode from fstatat against the open file, so I only remove the very file I locked. Names go through a new, strict is_temporary_photo_name check. I read the directory first and unlink afterwards, and I don't report errors. JobRun::run calls the clean-up right after make_album_folder. Tests should pin down that exact names are removed, that near-misses, links, folders, FIFOs and subfolder files stay, and that files held locked by an attempt or by another open file stay too.